Building a flash file from a design changes the design. The paint objects have their I/O links re-resolved in place. Complex commands get copied, with deleted user inputs dropped, and the export wrapper then writes those copies back into the document. So producing an export, even one that is never saved, quietly edits the open design.

Building the flash image should be a read-only operation on the document. It should still produce the same bytes and report. The corrected paint objects and commands should be handed back, so the caller decides whether to apply them. Messages should go wherever the caller says.

Today `BuildFlashFile` takes a non-const `CVantrelDoc&` for two reasons. First, `AppendPaintRecords` walks `document.paintObjects` and calls `ResolveLinks` on each one with the input, output and user-input byte counts and `false`, then writes its flash record. That rewrites the live paint objects. Second, `AppendCommandRecords` copies each complex command, calls `AppendFlashRecord` on the copy with the document's notifier, and returns the copies. `ExportFlashFile` then writes the bytes with `WriteFileAtomically` and moves those copies back over `document.complexCommands`. The result is that the design is half-mutated during the build and half-mutated after the write. The JSON source writer has the same pattern: it resolves paint with `true` and calls `DropDeletedUserInputs` on the live commands.

The fix is to turn the correction steps into functions that produce copies. The builder makes `ResolvedPaintCopies(document, userInBytes, false)` and `CheckedCommandCopies(document, messages)`. It stores them in a `corrections` member of `FlashFileContent` and serializes from those copies. `AppendPaintRecords` then just counts and writes a list of already-resolved `PaintStuff`. `AppendCommandRecords` counts and writes the checked commands through a `const` `AppendFlashRecord` that no longer takes a notifier, because the checking has already happened. The document parameter becomes `const CVantrelDoc&`.

Messages still need a destination. `Compile` and the command check both report things, so the main overload takes a `Notifier&`. A convenience overload keeps the old three-argument shape and forwards `document.GetNotifier()`. That requires `GetNotifier` to be const. This is reasonable because the notifier is where the design speaks, not part of the design itself.

I considered keeping `ExportFlashFile` here and having it apply the corrections after the write. That would keep the write-then-mutate coupling in the compiler layer. Instead the file-writing wrapper goes away from this file along with the `file_bytes` include. Whoever writes the file, and possibly stores the design through something like `StoreWith`, can apply the returned corrections or ignore them. I still need to find every caller of `ExportFlashFile` and give it an equivalent: write the bytes, then move `corrections.commands`, and now also `corrections.paintObjects`, into the document if the old behaviour of keeping them is wanted. Note that the old code never replaced the paint objects, because it resolved them in place. Callers that want the live design to match should adopt the resolved copies explicitly.

Smaller things travel with this. The encoded-image include moves from `platform/` to `graphics/`, matching the other files. The flash path keeps passing `false` to the paint resolution while the JSON path keeps `true`, and the helper must preserve that flag rather than hard-code one. The in/out byte counts used to be computed here from `numInputs` and `numOutputs`; I should check that `ResolvedPaintCopies` derives the same values. Empty paint or command lists must still write a zero count.

A test should build a flash file from a document, then check that the paint objects and complex commands are unchanged. It should also check that the bytes match what the mutating version produced for the same design and random number. It should check that `corrections` holds one entry per paint object and per command, with the deleted user inputs dropped. Finally, a test with a separate notifier passed in should confirm that compile and command-check messages arrive there and not at the document's own notifier.